Today the word list's filter and sort calls take bare integers. The text filter mode is 1 to 3, the word-count direction is a signed int, and the sort column is 0, 1, 3 and so on. Callers such as the benchmarks and tests pass magic numbers whose meaning can only be found by reading the implementation, and out-of-range values are silently ignored. I want these parameters to be named, typed choices. Call sites should then read on their own, and a wrong value should be caught when the code compiles rather than ignored at run time.

Right now TWordList::FilterByText(text, int mode) returns early unless mode is 1 to 3. It switches with 1 meaning starts-with, 2 meaning contains, and a default branch for the exact match. FilterByWordCount takes an int direction and compares by sign. SortSelection takes an int column, and only columns 0 and 1 take the rank-based fast path through FullIdRanks and SourceRanks. In the benchmark, Pipeline passes 3, 0 and 1 as columns and 2 as the text mode, so nothing at the call site says it is sorting by Id, Name or Original. The same goes for the tests. The fix is scoped enums: TTextMatch, TWordCountMatch and TSortColumn. A set of named int constants would keep the implicit conversion that lets a stray integer through.

With an enum, the "mode < 1 || mode > 3" guard has no job, so it goes. The filters-test cases that passed 0 and 4 and expected all five entries kept have to go too, because the situation they tested can no longer be expressed. In the switches I want no default branch. The full-match and at-most cases break and fall through to the shared return after the switch. That covers every enumerator, so a compiler warning flags any future addition. SortSelection keeps its rank fast path for Name and Original, and other columns still go to SortMainList. That signature probably needs to take TSortColumn too, and should be checked.

Beyond this benchmark, every caller has to move over: the selection-change tests, the filter and sorting tests, and probably the UI code that maps controls to these values, which needs a look. Select's type filter and status filter helpers appear to be getting the same treatment, as TypeFilterKinds(TTypeFilter) and StatusMask(TStatusFilter). Tests should pin down that each enumerator picks the same entries as the old integer did. That means starts-with, contains and full match, including the single-"&" case, plus more-than, at-most and fewer-than word counts, and the Name and Original sort orders.